The link engine currently owns user-facing routines: the repeat question, breaking an operation, and the progress routine. It also pulls translated operation texts from a link text header. These routines should live with the operations code, and the engine should keep only the hooks they need. That way the link layer stops depending on operation wording and translation.

Today the engine's quiet-line timer calls ShowProgress with a maximum and QCoreApplication::translate("Link", texts::kWaitingForQuietLine) as the caption. closeQuietLineProgress calls ShowProgress(false). That is why this file includes QCoreApplication and link/engine_texts.h. ShowProgress, ErrorRWP52, BreakOperation and AskPausingOperation are moving to operations/common_routines.h as free functions that take the engine. The engine then needs plain openProgress(caption, maximum, warning) and closeProgress primitives, and I use them here.

The caption must no longer come from the link layer. So the engine holds a quietLineCaption_ callable that the session installs through captionQuietLineWait(engine_). When nothing is installed, the window opens with an empty QString. The argument order changes too: caption comes first and the warning flag last, and it stays false. The other callers have to move to the free functions: TransmitterSession's confirmShutdown, startWrite and FinishConfigSequence. The write-declined text moves to the "Operations" context, and the test should expect it there. A test should also pin down that the quiet-line wait still shows the session-supplied caption after the tenth quiet tick, and that closing only happens when the window was shown.